Word delimiters typed into the settings are silently ignored when they lie above U+00FF. An em dash, curly quotes or an ellipsis never split words, so text such as "x—y" counts as one word. Any character of the Basic Multilingual Plane that the user lists should act as a delimiter, because Unicode text uses such punctuation between words.

Today TDelimiters keeps a 256-entry bool array. MakeCharSet drops every character above U+00FF, RemoveAllButLast skips them too, and Contains returns false for anything past 0xFF. An em dash in WrdDelims is therefore never a delimiter, and the existing test pins down exactly that, including that the dash's low byte 0x14 does not leak in. I'll widen the set to cover the whole 16-bit range with a std::bitset<0x10000>. That is 8 KB per object, and Contains stays a single indexed lookup with no bounds check, because char16_t can't exceed 0xFFFF. A hash set would be slower on the hot path of word scanning.

The halves of a surrogate pair are not characters, so MakeCharSet skips them with isSurrogate. A supplementary character such as U+1D11E must not add its halves to the set. RemoveAllButLast can then clear any character without a range check. Its loop stops before the last character, so a marker like "«*" takes « out of the set. The tests have to change. The Members helper should iterate up to 0xFFFF, and a new test should feed curly quotes, an ellipsis, an astral character and a wildcard text that uses « together. The analysis test should expect "x\x97y" to split into two words once the em dash is a delimiter.